The UI test that opens every window reachable from the menus, and checks that each one fits the work area or can be scrolled, stops after the colour picture import and Image Processing. Several windows are never exercised: the camera temperature set point dialog, Save Camera Settings, the software region-of-interest dialog, and the scope control window that appears after a mount device and log file are chosen. The picture and its Image Processing window are also left open when the check ends. The test should open, check and dismiss these windows too, so that layout regressions in them get caught.

The test currently walks a fixed list of menu commands. For each modal window it waits for the window and uses WheelToControl and ClickControl to reach and press a button. After the colour picture import (PRI0), the step for the picture and Image Processing grabs a screenshot and returns true, leaving ImageControls open. The last step asserts that a hard-coded set of window names appears in user_.Seen(). The camera-related windows and the scope control window are not in that set, so nothing checks that they fit the screen or scroll.

I'll extend the same pattern rather than write a separate test. The sequence already has the helpers I need, and keeping one walk means the final "every window was seen" assertion covers everything in one place. The temperature set point (STEM) can come before the picture import and follow the existing modal shape: find EnterTemperature, require that it is the modal window, wheel to the "not!" control and click it, then wait until ModalWindow() is null. For the picture, the step that takes the screenshot should also wheel to and click "not!" in the tools window. A following step then waits until ImageControls is gone, so the later camera windows don't open over it. I'm inferring that "not!" is the cancel or close control in these windows. That should be confirmed in the window definitions.

The camera menus probably need live video to be enabled, so I call StartVideo() before them. Save Camera Settings (CRST, window GetCamSetName) and Software Region of Interest (SROI, window SetROI) are simple modal dialogs handled the same way. Scope Control (LXCT) needs more steps. It first shows SelectSerialInterface, which I accept with "ok  ", note the two trailing spaces. Then a file chooser appears, and I point it at home_ + "/Guiding Log.txt" with ChooseFile's extra true argument, probably meaning a new or saved file. Only then does LXControls appear. For that window I require it to be on screen and modal, grab "143-fit-scope-control", and close it with "not!". The final step checks both that LXControls no longer exists and that no modal window remains.

On edge cases: each Then predicate returns false until its window is actually the modal one, so the test waits rather than racing the window's opening. Checking ModalWindow() == w before clicking makes sure the click goes to the intended dialog and not to a leftover one. The file name has a space in it, so ChooseFile has to handle paths with spaces. That is worth confirming if it hasn't been exercised before.

The seen-list assertion has to grow to include EnterTemperature, GetCamSetName, SetROI, SelectSerialInterface and LXControls, so a window that silently fails to open is reported by name. The new grab gives a reference screenshot of the scope control layout. StartVideo and any camera simulation it relies on still need a look, to be sure they work in the test fixture.